The random-threshold halftone output depends on the line history, not on where a line sits on the page. After ResetYMHalftone the threshold does not return to the page's first line, and blank lines do not advance it. Reprints, and output for pages with blank lines, can therefore differ. The random threshold should follow the page's line count, including blank lines, and a reset should bring it back to the first line every time.

Today ResetYMHalftone only restores the error-diffusion and BH13 states. It leaves a fresh engine untouched. A blank line (and a call with no engine) returns 0 with no dot byte written and no state moved. So whatever drives the random threshold depends on which lines were actually halftoned, not on their position on the page. The fix is to key the random threshold's generators to a per-page line count. A blank line still bumps that count even though nothing else moves. A reset rewinds the count to the page's first line. That holds even for a fresh engine, where the count is already at the first line anyway.

I prefer this to skipping generator draws on blank lines, because a count is simpler to reason about. The header comments on both functions need updating to say this. The implementation probably also has to keep the line counter consistent under concurrent calls for disjoint channel ranges, which still needs a look. Tests should check three things. First, a page with blank lines yields the same random-threshold output on the non-blank lines as the position implies. Second, output after a reset matches the first pass. Third, a reset on a fresh engine still works.